Serializing an SDP message hands every small piece of each line (the field letter, each token, each separator, the CRLF) to the output stream as its own write. A message therefore costs many stream calls per line. I want each line to reach the stream in one write, with exactly the same bytes in the same order. Partial output on errors must stay as it is now: whatever was written before a refused value is still there. Attribute value classes supplied by the application must keep working.

Today the field serializers, such as KvSdpMediaField, KvSdpOriginField, KvSdpTimeField, KvSdpProtocolVersionField and KvSdpAttributeField, chain `stream << ...` straight into KvOutputStream, so every token becomes a separate write. I will add a small line collector that sits in front of the stream. It copies string_view, C strings, KvString, chars and 32-bit integers (formatted with to_chars) into a 256-byte stack array. flush() then writes the bytes gathered so far at once. If a piece doesn't fit, it flushes what it has and writes that piece directly, so order and bytes are preserved. Each serializer builds its line through the collector and flushes at the end. A growing heap string would also batch the writes, but it would allocate on every line, and the fixed buffer avoids that.

The attribute field is the awkward case. A plain KvSdpAttribute appends its value to the line, and KvSdpRtpAttribute gets a private write into the collector. If that write throws, I flush first, so that "a=rtpmap:" still reaches the stream as it did unbuffered. Any other subclass is detected by typeid. For those I flush and then call its own serialize on the stream. Tests should pin the partial "a=rtpmap:" output and a custom subclass producing "a=x:OWN".